The source no longer follows one consistent layout. Some lines run well past a 100-column width. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. The nested ternary in the write-error helper is aligned by hand. Access specifiers and include order differ from file to file. This makes diffs noisy and reviews harder. I want this dialog source and its neighbouring tests reflowed to a single house style, with no change in behaviour: the same text, the same file names, and the same save and error handling.

The text preview dialog works correctly today, but its layout does not match the style the rest of the project is moving to. `LoadStd` and `accept` are full function definitions squeezed onto one line. Guards like `if (!initialized_) Initialize();`, `if (slash >= 0) name = ...` and the early `return std::nullopt` in the save prompt lambda put the body beside the condition. The constructor signature with its initializer list, the `setWindowFlags` call and the `request.title` and `request.filters` assignments in `SaveAs` all run past a 100-column line. The ternary chain in `WriteErrorMessage` has its `?` and `:` columns padded by hand, so any edit to one arm would throw off the alignment of the others.

The cause is a settings question, not a logic question. The code was written against a wider limit and a looser rule for short statements. The target is probably a 100-column limit, controlled statements always on their own indented line, and out-of-line function bodies always expanded. Bodies defined inside a class, like `SetUp`, can stay on one line. I will apply that style mechanically with the formatter instead of fixing lines by hand. Hand edits would drift again, and a formatter run can be repeated and checked in review.

Because this is layout only, every token has to survive unchanged. The constructor keeps `QDialog(parent), ini_(ini)` and now just starts the initializer list on its own line. The window flags keep the same five values, split across two lines. `ProposedFileName` still takes the later of the last '/' and the last '\\', strips the path only when one exists, and strips the extension only when the dot is past position 0, so names like ".hidden" stay intact. `SplitFilter` still stops at the first empty label. In `SaveAs`, a cancelled or empty path still returns early. A failed `WriteFileAtomically` still shows the formatted error and keeps the window open, and only a successful write reaches `reject()`. The ternary is re-aligned but still maps ENOSPC to disk full; EACCES, EROFS and EPERM to write denied; and anything else to the generic write error.

The same style applies to the tests that go with this code, so they change in the same pass. The preview dialog test's `protected:` label moves to the offset the new settings require. Its long lambdas, `QStringList` expectations and the case table in `ProposedNamesAndFilters` are rewrapped. The render command test gets its chained `ofstream(...).write(...)` split, and its includes are re-sorted so `<sys/wait.h>` is grouped differently. The corner drawing test has its `RenderCorner` calls and one-line loops broken up. None of these edits touches an assertion value. Other sources in the project probably need the same pass, which still needs a look.

The risky spots are where reflowing could alter meaning without anyone noticing. A brace-less `if` or `for` now spans two lines, so a statement added later under it would not be guarded, and I need to keep that in mind in review. The braced initializer in the `SaveAs` test, the range-for over a braced list of option strings, and the `<< error` and `<< k.documentName` stream tails must keep attaching to the same expectation. Include reordering in the render command test could in principle matter if a header relied on an earlier one, although system headers like these should not.

For verification, the existing tests are the contract. The save test already pins the exact title, proposed name, filters and default extension, the byte-exact file content, and that the dialog closes. The cancelled-or-failed test pins that the window stays open and that the error names the path. The file-name cases cover dotted, hidden, Windows-style and empty names. These must pass unchanged after the rebuild. I will also rerun the formatter on the result to confirm a second pass produces no further edits.